When the journal has been cut short at the tail and the head kept in the user's state folder says the chain went further, the next row the program writes reuses the sequence number that was cut. The kept mark stays where it was, so every later check reports "seq 3: changed". A number that was cut should never be given out again. The program should go on past the head it kept, keep the short journal aside instead of writing over it, and move the mark forward. The chain then stays clean with no faults.

Today, once the tail is cut and the head is written back to fit, the head mark in XDG_STATE_HOME still names seq 3. The next write puts a new row under seq 3 and leaves the mark alone, since it never moves back to a shorter journal. That rows's hash differs from the one the mark holds, so the check reports "seq 3: changed (the head kept in … has another hash)". The old test locks in that outcome. The real problem is that the writer takes its next number from the journal it finds, not from the head it has kept. A cut number is handed out again, and there is no way to recover from that.

I want the writer to see that the journal falls behind the kept head. It should move that journal aside under a name beginning "journal-behind-" and ending ".sqlite" in the shop folder, then go on from the kept head. Moving the mark back would hide the cut. Leaving it alone keeps the permanent "changed" fault. Continuing past it keeps the mark monotonic, and the cut rows stay on record in the kept-aside file.

The test should pin down that after the write the mark reads sequence 4, that faults() returns nothing, and that exactly one "journal-behind-*.sqlite" file exists. The receipt table probably gains a broken_off column and an index, receipt_last_seq, to record where a chain broke off. The layout-5 test helper therefore also drops the index and the column, so older-layout journals still look as they should.